Every Win32 window still has to be wired to its presenter by hand. The settings dialog, the timed message, the pattern editor and the path simulator each repeat the same forwarding of load, commands, timers and cancel. Each also repeats small view duties such as setting the caption, running a timer and closing. The timed message does not even share the common window view, and each presenter needs its own view interface. I want one Win32 window that can show any presenter's description and pass its events on, so that adding a window no longer means writing this plumbing again.

Today the common Win32 view is a template over a per-window view interface. It inherits from both DialogWindow and that interface, and is built from a WindowDescription. It supplies text, check states, list entries, selection and the path picture. Everything tied to events stays in each subclass. SettingsDialog has its own onLoad and its own onCommand, which sends CBN_SELCHANGE on DitherType to DitherTypeChanged and everything else to Clicked. TimedMessage sits on DialogWindow directly, keeps a private closeTimer constant, turns BN_CLICKED into Clicked and its timer into TimeUp, and implements SetCaption, StartCloseTimer and Close itself. Each presenter holds a reference to its own view type, such as PatternEditorView, so every window drags along a view interface and an adapter.

The root of this is that the presenter does not own its description or its link to a view. I plan to give presenters a common base, WindowPresenter, which holds the description and reaches a single WindowView through View(). Win32WindowView then stops being a template. It becomes one class, built from a WindowPresenter reference, that reads the description from the presenter and implements WindowView once. Its event hooks forward onLoad to Load, onTimer to Tick with the timer number, onCancel to Cancel and onUnload to Unload. onCommand decides from the control's kind what the event means, rather than each window knowing its own ids. That is why PatternEditorPresenter's SelectionChanged now takes the control id.

I could instead keep the template and merely move the repeated hooks into it. That keeps one view interface per window, though, and leaves presenters unable to open one another. Opening a child window is the other thing repeated in each window: SettingsDialog builds a PatternEditor and copies fields in and out, and it builds a PathSimulator. An OpenModal(WindowPresenter&) on the view lets a presenter open another presenter's window without knowing Win32. Timers become StartTimer and StopTimer keyed by the presenter's own numbers. Close takes a bool that the Win32 side ignores.

Because the class is no longer a template, the longer bodies move out of line and into a source file. These are SetCheckState, Entries, SetEntries, InsertEntry, checkRadioButton and the new onCommand and OpenModal. Their behaviour has to carry over exactly:
- Checking a radio button clears the rest of its group, where the group is bounded by groupStart or by a non-radio control.
- The indeterminate state first switches the button to BS_AUTO3STATE.
- SetEntries clears the list and leaves nothing selected.

The item() helper stays protected.

Subclasses own their presenter through a unique_ptr. They pass *presenter to the base before moving the pointer into the member, so the base keeps a reference to an object that does not move. TimedMessage and SettingsDialog take this shape. Their presenters now take their inputs at construction or through a setter, such as SetMessage with an optional title, instead of through Load arguments. Destruction order needs a look: the presenter member is destroyed before the base's destructor runs, so nothing must reach the presenter while the window is being torn down. The remaining windows and presenters (PatternEditor, PathSimulator, their presenters and views) have to be moved over the same way.

Tests should drive presenters through a fake WindowView. They should pin down:
- The timed message closes when its own timer ticks.
- The settings dialog reacts to a dither-type selection change differently from a button click.
- The pattern editor's Load fills the name, steps and direction from the values it was built with.
- Cancel closes without saving.

On the Win32 side, radio grouping and the indeterminate check state are worth checking by hand.